Two places each carry their own copy of a reader over the process's standard input: the append facade exposes one as a ReadCloser, and the auth command keeps a private Reader. They are duplicates in places that have nothing to do with stdin. The process's standard input should come from one shared place in the platform file-system layer, with the same error reporting everywhere.

Right now this file defines StdinReader in an anonymous namespace. It reads with fread on stdin, returns io::ErrEOF when nothing is left, and turns a stream error into a PathError for "/dev/stdin" that wraps a SyscallError from errno. It then exports it through StandardInput(). The auth handler has an almost identical Reader-only copy. A stdin helper has no business in the append facade. The natural home is platform::fs, which already owns PathError and SyscallError, so I'm moving the class there and declaring StandardInput() in the fs header next to Default(). I'll document that Close leaves stdin open and that read failures are PathErrors for "/dev/stdin".

After that, this file drops its definition and its <cerrno> and <cstdio> includes, and auth calls platform::fs::StandardInput(). Whatever used the facade's StandardInput() needs a look, because those callers have to switch to the fs one. Tests should pin down EOF on empty input, that an empty buffer returns 0, and the error message for a read failure.